The main window model exposes nearly everything as public fields: the working values, field usability, grid headers, selected rows, focus, and even the translated texts used for list generation. The Qt form writes into these directly and builds the block separator line and centre prefix itself, and the first-display step returns derived texts that each front end must carry over by hand. The model should own these texts and its state. Any front end should get consistent list output after the language file is applied, without copying code.

Right now the model has public members such as working, usable, blockSeparatorLine, centerLinePrefix, armsHeader, armsRow and focus. TFormKelvaron::FormShow sets blockSeparatorLine by calling makeBlockSeparatorLine(formLang_). BitBtnStartClick packs working, active_, generator_ and armsHeader[1] into a GenerationInput, and generateList presumably changes them through that input. The separator and prefix only exist if the view remembers to set them. That is why the form keeps its own formLang_, and why firstDisplay returns DerivedTexts to the caller.

My plan is for the model to keep formLang_ and to gain applyTranslation(), which fills a DerivedTexts struct. The block separator is kBlockSeparatorBefore, then FormLang's LabelBlock caption, then kBlockSeparatorAfter. The centre prefix is the LabelCenter caption, the seed range is kSeedRange, and the save and open dialog titles are the BitBtnSave and BitBtnLoad captions with withoutAccessKey. The form stops deriving them. It also uses setters (setPerCenterLists, setBlockMode, selectArmRow, selectCenterRow) instead of writing fields. For generation, I'd rather not pass mutable references out. generateList should take the generator separately and return a GenerationResult holding the new working values, an optional page to activate, the text and the outcome. The model then commits these itself. active_ changes only when pageToActivate is set.

The order matters. applyTranslation has to run after the language file is applied and before the first page is shown, or the texts come out German or empty. generateList's signature changes, so its other callers still need a look. The firstDisplay tests should only check that forms are translated. Model tests should pin the derived texts for the German and translated cases, including that the seed range ignores translation. They should also check that a generation which does not request a page leaves active_ as it was.